The share screen reads its settings file "wdata/config.ini" and the background and button pictures named in it relative to the working folder. Started from any other folder, the game loses these. They should be found in the game's data folder, wherever the game is launched from.

Today TShareScreen::LoadShareSettings() passes SettingsFile straight to the overload that takes a file name. LoadBackground decodes BackgroundPicture as written, and Picture decodes each button's file name as written, so every path goes through the process's current folder. The game is moving to resolved data and user folders (the form now builds archive paths through Folders.InData). The share screen should follow suit, but it has no notion of a folder at all. I'll give it a Folder member, set through SetFolder, and one private helper, InFolder. The helper joins relative names onto Folder with std::filesystem. It returns the name unchanged when Folder is empty, when the name is empty, or when the name starts with '/'.

I'd rather keep the folder on the screen than have each caller build full paths. The picture names come from inside the settings file, so only the screen sees them. Keeping the empty-Folder pass-through preserves the working-folder behaviour until the folder is set. The overload that takes an explicit FileName stays untouched for tests and tools. Whatever creates the screen still has to call SetFolder with the data folder; that needs a look. A test should pin down that relative names resolve inside the set folder, that names starting with '/' and empty names are left alone, and that nothing changes while no folder is set.